Widget screenshots and look checks in this test helper run without the application's skin, so the captured images do not match what users see. The fixed look should also apply the skin. Screenshot saving should use the shared test-support capture instead of its own copy.

Right now UseFixedLook sets the style and a 12-pixel "DejaVu Sans" font, but it never loads the skin. Other tests have started calling LoadSkin from TestSupport/Skin.h before they check colours and tab cells, so widget tests that go through this helper would grab unskinned widgets. SaveScreenshot also has its own copy of the capture logic: it grabs the widget, makes LW_SCREENSHOT_DIR, and writes name plus ".png" into it. The shared GrabScreenshot in TestSupport/Screenshot.h does the same job for the other tests.

I'll call LoadSkin at the end of UseFixedLook, after the font is set, and have SaveScreenshot return GrabScreenshot(&widget, name). That lets me drop the QDir include. I'll keep SaveScreenshot's signature so no caller needs to change. Two things still need a look. First, the test target must link the support library. Second, GrabScreenshot should still write to the same screenshot directory. I also need to check what LoadSkin returns when it fails, because the parking-lot test asserts on it while here the result is ignored. A test should confirm that a saved screenshot still lands on disk and shows the skin's colours.